Several of our test files put a gtest assertion macro straight after an `if` with no braces. Some of these also chain `<< message` and run onto a second line. These statements are easy to misread, and newer compilers or our lint flag them, because the expectation macros expand to more than a plain statement. We want every conditional assertion in the tests wrapped in braces, and any unused helper in those files deleted. The tests should then build cleanly with warnings on, and test behaviour should not change at all.

In the request-properties test, the percent-ordering check in `CheckRequest` has a brace-less `if (i > 0) EXPECT_LE(...) << mode;`. The constant-picture test does the same three times: once for the per-channel tolerance check, which is skipped for layouts 10 and 12, and once each for the expected constant values of layouts 0 and 12. The gtest EXPECT macros expand to an if/else construct. A bare `if` around one with a trailing `<<` is the classic dangling-else shape, and compilers warn about it. The code works as written, but the warning becomes an error under -Werror, and the shape is fragile. The file also defines `Dithered(layout)`, which returns true for layouts 11 and 13. I believe nothing in the file calls it, so it would trigger an unused-function warning in the anonymous scope. I plan to delete it, though I will grep first to confirm it has no caller.

The fix is to add braces around each conditional assertion. I considered switching these to ASSERT or restructuring the conditions, but that would change semantics. Braces only change form, and the conditions, messages and tolerances stay exactly as they are.

The same pattern appears in the other test files: the opened-file fixture, resumable decode, round trip, sequence decode and decode limits. So I am applying the same bracing there, including the multi-line cases where the streamed message continues onto another line. No test needs to change in what it checks. The check is that the suite builds without those warnings and every test passes exactly as before.